Two builtin classes, XML and ExternalInterface, each carry their own private copy of the same text-escaping routine. It replaces the five characters &, <, >, " and ' with their entity forms. The copies are identical today, but nothing keeps them that way, and more socket and XML work is coming that will probably need the same escaping. I want one escaping routine that both classes, and any later builtin, call. Output must stay exactly the same: text and attribute values from XML serialization, and the strings ExternalInterface builds for its host.

The XML file has a file-local Escape that Serialize uses twice: for the value of any non-element node, and for each attribute value after m.toString. The ExternalInterface file has its own EscapeXmlText with the same body: a reserve, then a switch over &, <, >, " and ', with every other char copied unchanged. Because both are file-local, neither file can use the other's copy, so the logic was copied. If one copy changes, for example to handle control characters, the two would drift apart silently.

I'll keep the name EscapeXmlText, since it says more than Escape, and give it one definition. A new small header, XmlText.h, declares it, and both files include it. The definition goes in the XML file, because serialization is the routine's main job. It has to sit outside whatever file-local scope holds the other helpers, so I'll place it after InstallXmlClasses, still inside reelfinch::avm1, where it gets external linkage. Then I delete the ExternalInterface copy and switch Serialize's two calls to the shared name. I could make the function inline in the header instead. But one out-of-line definition keeps the header to a bare declaration, and this routine isn't hot enough for inlining to matter. The new header needs string and string_view. I should check that the build picks the header up, since it is a new file.

There are no edge cases in behaviour, because the body is unchanged. Bytes at or above 0x80 still pass through as-is, so UTF-8 is preserved. The existing tests are what pin this down: XML toString output with all five special characters in both text and attributes, and ExternalInterface's _escapeXML and its host encoding, should produce the same strings as before. Those tests still need a look to confirm they cover attributes and the apostrophe.